Pitch-bend sensitivity set through registered parameter 0/0 is ignored unless the data entry LSB (controller 38) follows. General MIDI files usually send only the data entry MSB (controller 6) to set the range in semitones, so their bends stay at the default two semitones and come out far too narrow. Sending MSB alone should set the range, and a later MSB should keep any stored cents. Data entry should also leave the range alone once the null parameter or a non-registered parameter has been selected. It matters because common files play out of tune whenever they bend.

In ZoneInstance::controlChange, controller 6 only stores dataEntryMsb_. The range is applied only under controller 38: when rpnMsb_ and rpnLsb_ are both 0, pitchBendRange_ becomes dataEntryMsb_ * 100 plus the LSB. The current test even asserts that "the MSB alone changes nothing". A file that sends 101/0, 100/0, 6/12 therefore keeps the default range of 200 cents, while it expects 1200. Controllers 98 and 99 fall through with 9, 94 and the others into a plain break. So selecting a non-registered parameter leaves an earlier 0/0 selection in place, and its data entry would then be read as pitch-bend sensitivity.

I'll put the "0/0 is selected" test into one small accessor, pitchBendSensitivitySelected(), and have controllers 6 and 38 share it. On controller 6 the range becomes value * 100 plus the stored dataEntryLsb_. On 38 it is computed as before. I could instead clear the stored LSB whenever the MSB arrives, but that drops cents the file set earlier. Keeping the stored LSB means MSB 3 after 2/50 gives 350, which follows the usual data entry behaviour. Controllers 98 and 99 get their own case and set rpnMsb_ and rpnLsb_ to -1, so later data entry no longer reaches the range. The null parameter 127/127 needs no special case, since 127 is not 0.

Edge cases follow from this. The range is normally set before any note sounds, so the test should send the RPN and MSB first and only then the note and a full bend. I still need to check that the channel's stored controller state really reaches zones created after the controllers were sent. Controller 121 should bring the range back to 200, and the test should assert that too.

The existing test grows too long, so I'll move this into its own test. It should pin down several things. After MSB 12 alone, pitchBendRange_ is 1200 and pitchOffset() is 1199 at bend 8191. Key 60 bent fully up should have an oscillator increment within 1e-3 of key 72 played plainly on another channel. Then 2/50 should give 250, and MSB 3 with the stored LSB 350. Data entry under 127/127, and under an NRPN selected after 0/0, should leave 350 untouched. Reset All Controllers should return the range to 200.